The simulator accepts any number of wrong operator PINs from a client without consequence, whereas the service it imitates makes a client that keeps failing wait before it may try again. Clients tested against the simulator therefore never see that behaviour. The simulator should hold back a client address after repeated wrong PINs, with the first waiting period configurable at startup so tests need not wait long.

Today Service::handle receives only the method, the optional Authorization header and the body, and authenticate checks the request's operator credentials with no memory of earlier failures. Nothing ties a failure to its sender. So handle has to learn who is calling. The HTTP route has req.remote_addr, and I pass it through handle into authenticate. Failures should be counted per address rather than per operator, so that one client's mistakes do not lock out every other client using the same operator.

I keep the failure state in a PinGuard member of Service. authenticate already runs after m_mutex is taken, so the guard's state is changed under that lock and needs no locking of its own. The first lockout is a constructor argument that defaults to PinGuard::kDefaultFirstLockout. The word "first" suggests that later lockouts probably grow, and that still needs checking. main passes options->firstPinLockout, so the option parser needs that field. The demo seed calls tradeOperation directly and does not go through handle. Tests should cover three things: a correct PIN clears the failure count, a locked address is refused even when it sends the right PIN, and a second address stays unaffected. A very short lockout given to the constructor keeps these tests fast.